The slow-desktop export tests are unreliable, and one of them hides a real fault. A desktop double that answers after 2.9 s leaves almost no margin against a window's 3 s deadline on a loaded machine. The plug-in's wait window can fail to appear when host messages keep arriving during the wait. Several checks depend on exact timing or on a fixed echo format. I want these long-waiting tests kept apart from the quick export tests. They should keep a margin against the deadline and still prove that the host stays responsive. They should check what matters: the second action is refused, nothing follows a cancel, and the DLL stays loaded while its worker runs.

Today these tests run under the general ExportTest fixture. The double answers with "--answer-delay 2900", and the first test requires the longest unanswered host message to stay under 2900 ms. A window has 3 s for each answer, so 2.9 s leaves about 100 ms for everything else. That is too little on a busy machine. I will lower the delay to 2800 and move the comparison and its comment to match. That still means three answers of nearly three seconds each, which is enough to show that a frozen host would have left its messages waiting. I will also put these tests in a suite of their own, derived from ExportTest, because their waits are long and should be easy to filter or schedule apart from the fast tests.

The real fault is in CModalWait::run. It creates the wait window only when MsgWaitForMultipleObjectsEx returns WAIT_TIMEOUT and no window exists yet. The tests drive the host with "later" commands, and these keep posting messages, so the wait can keep waking on input and never time out. The window then never appears. I will make the decision depend on elapsed time since m_Begin, not on how the wait woke. I will also record that creation was attempted, separately from m_WaitWindow. Otherwise a failed createWaitWindow would leave the timeout at 0 and the loop would spin. setFont should use SendMessageW, and the import check has to accept gdi32.dll, which the wait window probably pulls in through GetStockObject.

The script host currently echoes deferred commands as "> later: …". I want the plain "later: …" form, both in CScript::runLater and in the documented format. The refused-command test searches for that echo, so its expected strings change with it.

In the two-window test, the export line a window receives may carry more than kExportNoMaps. I will match it as a prefix rather than by equality. I will also dump the run on failure and assert that the longest unanswered message stays under 2800 here too, since two slow windows in sequence are exactly where a frozen host would show.

The cancel and terminate/release tests compare the double's received list exactly. That ties them to whether the version query went out once per run, which is timing, not behaviour. What matters is that nothing follows the version query: no "name=druvidle" in the transcript. I will check that for cancel and for both the terminated and the released run. After Terminate, I will expect the last HandleMenuEvent line to read "result 2" rather than "result 1". I will confirm that this is the code the plug-in returns for an abandoned command before relying on it.

The release case currently fires both release and canunload as "later" commands inside the wait. That tests nothing about the worker outliving the object. I will release during the wait and check that the menu step logs "plug-in released, count 1". Then canunload runs as its own step after the command returns, and its only output must be "DllCanUnloadNow -> S_FALSE". That pins down the intended behaviour: the plug-in object is gone, but its worker is still waiting for the desktop's answer and keeps the DLL loaded.